The item-by-day sales and purchase statistics have to sum values without sign. The day summaries do not keep that sum, so a month's table is read from every ledger row. The summaries should hold it, existing databases should get it on upgrade, and the tables should read the same.

Today the schema step in the "ventas" module registration creates RVDIAP and then calls ResumenDiaVentas::LlenarTodo. That fills RVDIA, RVDIAC, RVDIAP and RVDIAS in one pass. RVDIA has no column for the sum of the absolute values, so the per-item statistics probably have to fall back to the ledger. I will add AbsValor to RVDIA, but a database already past that step would never get the column. So it needs a new, later step that runs ALTER TABLE RVDIA ADD COLUMN AbsValor and refills only the product summaries. The existing step should then fill only the close summaries, because RVDIA does not have its new column yet at that point.

This means LlenarTodo is split into LlenarProductos and LlenarCierre, and LlenarTodo calls both. ColumnasResumen carries AbsValor, Agrupadas carries SUM(ABS(Valor)), and the ledger fallback in Filas uses ABS(Valor). A test should cover a returned sale and a purchase withholding as negative rows. It should check that the tables read the same from the ledger, after LlenarTodo, after dropping the column and upgrading from the previous version, and with one day left to the ledger.